When a graph file cannot be opened, or its restriction or main-component data gives warnings, the messages repeat the path byte for byte. A path that holds control characters or invalid UTF-8 can then garble the terminal or the log. Paths in these errors and warnings should be echoed in a form that is safe to show, the same way other output paths are being treated.

Today map_file builds its open failure with fmt::format("Failed to open graph file: {}", path), and MappedGraph::open passes the raw path into sorted_restrictions and attach_main_component. Those two use it only to name the file in the warnings they log, as the comment I'm adding says. So any odd bytes in a user-supplied path go straight to the terminal. The project already has unicode::echoed, which I'm also applying to output-file errors and the "Route saved to" message elsewhere. I'll use it here too and include korvane_routing/core/unicode.hpp.

For the open error I build the string by concatenation with echoed(path). In open I compute shown_path once and hand it to both helpers, so I don't have to escape inside each one. The catch is that shown_path must never be used to reach the file, because an escaped path could name a different file or none. Both helpers get the already-mapped f, so that holds here. I still need to check that neither one calls anything that reopens the path. A test should feed a path that has a control byte or invalid UTF-8 and check that the open-failure message and the restriction warnings show the escaped form. It should also check that a plain ASCII path prints exactly as before.